The cylindrical-to-spherical coefficient always uses the principal root for sin t. In a lossless medium with Re k < 0, an evanescent cylindrical wave then gets the wrong sign of sin t. The matrix paths build their cylindrical waves with the passive k_rho, and for these waves the principal root disagrees with k_rho / k. The expansion then fails to rebuild the cylindrical field. The matrices should agree with their own waves, read as the small-loss limit. The element-wise kernels should keep the principal root of the package they mirror.

Today `coefficient` takes sin t from `trig`, which always returns the principal root of 1 − cos² t with cos t = kz / k. `coefficient_jet` uses the same `trig`. So do `to_sw`, the cached column path and `periodic_entry`. For an evanescent wave (|kz| > |k|) in a lossless medium with Re k < 0, this principal sin t is purely imaginary with a positive imaginary part. Adding a small loss moves 1 − cos² t just below the negative real axis, so the continuous limit is −s. That −s is the passive k_rho divided by k. Anywhere else the two roots agree, so the mismatch only shows up in that corner.

I don't want one global convention. The element-wise kernels such as `to_sw` and `periodic_to_cw` mirror an existing package and should keep the principal root. The matrices should follow their own passive cylindrical waves. I'll add a `Sine` selector to `coefficient`, with the passive case going through a helper next to `passive_root` that flips s only for an exact real, negative k with s on the positive imaginary axis. `coefficient_jet` feeds the matrices, so it always uses the passive sine, and its cutoff check on a zero s is unaffected by the flip. `periodic_entry` becomes passive. `periodic_to_cw` currently calls `periodic_entry`, so it needs its own path: an uncoupled check, then the principal amplitude. I'll pull that amplitude into a shared helper, and the header comments need to say which sine each function uses.

The field-rebuild test should add Re k < 0 cases for an evanescent wave, negative kz, the parity basis, the on-axis m = 0 case, and a propagating control. Together these pin down that the flip happens exactly where it should and nowhere else.